The names of the state files ("image.jpg", "Settings.dat", "Categories.dat", "Window.dat", "MyGallery", the history files and so on) are spelled out as separate string literals in many places. If one copy is mistyped or a name changes, the places drift apart without any warning, and the picture install code could stop agreeing with the reader or the pair handling. Each name should be defined once and used everywhere, with the behaviour left as it is.

In PictureInstall, createPart builds the temporary part file beside statePath("image.jpg") using partSuffix. removeStaleDownloads then deletes any file in the state folder whose name starts with "image.jpg." and ends with partSuffix. The picture loader, PicturePair and the other readers each carry their own literal for the same name. So the cleanup prefix, the temporary's base and the reader's path agree only because they happen to be typed identically. I am moving all these names into one shared header of state file names. That works better than giving each class its own local constant, which is what PicturePair and the history code do now: those constants never cross file boundaries.

In this file, createPart takes the shared picture name, and the stale-part check becomes that name followed by '.'. The resulting prefix is still "image.jpg.", so existing leftovers are still found. The comment should speak of "the installed picture" rather than the literal. The other users need to change the same way: the settings panel, the window placement, the gallery, the state folder and its default list, the history, and the picture cycle. A test should pin two things: the part file's name starts with the picture name plus a dot, and removeStaleDownloads still deletes such files while leaving the installed picture and its record alone.